KVTExec cannot open a configuration file given on its command line. Today any argument that is not a recognised option is not accepted as a file name. A technician who double-clicks a .kvt file, or a script that starts the program with a file, gets no file opened. The program should accept a single file name (including one after "--", so names beginning with a dash also work) and open it just as File > Open does, asking the same questions. In demo mode the opening should happen after the simulated unit is connected. The usage text should mention the file.

ParseLaunchOptions walks the arguments after the program name. It treats each one as an option such as --demo, --port or --lang, and pulls a value for those that need one, setting options.error when something is wrong. There is no path for a bare argument. RunKVTExec builds a plain CMainFrame, connects in demo mode on a zero-delay timer, and never opens anything itself. So a file named on the command line has nowhere to go.

For parsing, I'll treat any argument that does not start with '-' as the file, and everything after a literal "--" as well, so a file called "-foo.kvt" can still be reached. A second file is an error whose message names both arguments, rather than a silent pick. That fits how options.error is already reported. The "--" check has to come after the positional check, so that a second "--" after the first is taken as a file name, which is the usual convention. UsageText gains [FILE.kvt] and a sentence saying the file is opened as File > Open opens it.

Opening must follow the real Open flow (prompts about unsaved changes, questions about the connected unit), not a separate loader that would drift from it. Flows().Open() asks the frame for a file name through CMainFrame::AskOpenFileName. The smallest hook is therefore a subclass, KVTExecFrame, that overrides AskOpenFileName. When a pending file argument is set, the override hands it back once through std::exchange, so only the first ask is answered. Otherwise it defers to the base dialog. OpenFile sets that member, runs Flows().Open(), and clears it afterwards even if Open never asked. That keeps a later interactive File > Open from being answered silently. This relies on AskOpenFileName being virtual in CMainFrame, which I still need to confirm or make so.

Ordering with demo mode matters. Connect is queued first with singleShot(0), and the open is queued after it. But Connect may still be busy when the open event fires, so OpenFileWhenIdle polls Flows().Busy() every 100 ms and only opens once the flows are idle. That way the unit is asked about like any connected unit. I resolve the path with QFileInfo::absoluteFilePath before queuing, because the flow might change the working directory, and a relative name should mean relative to where the user launched it. If the file does not exist, the Open flow's own error handling should report it. I should check that it does so sensibly when no dialog ran. I also need to check that the screenshot tour and the registration path don't conflict with a queued open.

Tests for the parser should pin down these cases:
- a single bare argument sets file;
- "--" followed by "-x.kvt" sets file to "-x.kvt";
- two bare names produce the "only one file" error naming both;
- an option value such as the argument after --port is not mistaken for the file.

For the frame, a test should show that OpenFile's path reaches Open without a dialog, and that a following AskOpenFileName call falls back to the base behaviour.